Reductions of wished names that are kept between calls go stale when the set of known extensions changes. After a stored quote makes an extension such as "b.zz" known, the empty page's refresh scope and the wish menu can still use the reduction worked out while it was unknown. Both should always match the extensions known now, in both directions, so users see correct scopes and correct enabled entries.

Both emptyPageRefreshScope and wishMenu can take a kept set of reductions, so a wish name is not reduced again on every call. A wish like "x.loja.b.zz" reduces differently depending on whether "b.zz" is a known extension. While it is unknown, the refresh scope holds "loja.b.zz". Once a quote for "b.zz" exists, the scope should hold "b.zz", and the wish should reduce to one label before it, "loja.b.zz". The kept reductions are probably keyed on the wish name alone. So a result worked out before the quote arrived gets reused after it, and the reverse happens when the quote goes away. I plan to tie each kept reduction to the known extensions it was computed under. When those differ, it gets recomputed rather than trusted. Dropping the cache would also fix the bug, but it would lose the reason for keeping reductions at all.

The test should reuse one reductions object across changing library data. It should check that the scope first contains "loja.b.zz". After a "b.zz" quote is added, the scope should contain "b.zz" and not "loja.b.zz". With "loja.b.zz" already compared, the wish menu entry should be disabled while the quote is present. With the same object but a library without quotes, the entry should be enabled again, which proves the reductions follow the data in both directions.